Building the tray icon draws every image at every supported size up front, and that costs more at start than the rest of the tray icon. Each size should be drawn only when a tray host first asks for it, and a HiDPI panel should get an image drawn at its own size rather than a scaled smaller one.

Right now trayIcon loops over IconSizes and calls addPixmap with drawIcon for each size, for each of the three images. A tray host only ever uses one or two of those sizes, so most of that drawing is wasted at start, and the largest strokes are probably heavy enough to start Qt's painting threads. So I want a QIconEngine subclass that keeps the TrayImage and caches pixmaps in a map keyed by side length. It draws through drawIcon on first request and reuses the result after that. paint() centres a square pixmap in the rect and draws nothing when the side is zero or less. pixmap() clamps the side to at least 1. availableSizes still reports IconSizes, and clone() copies the cache along with the image. The header comment also has to change to say that sizes are drawn on demand.

This means arbitrary sizes are now drawn directly. The parameterised size test should cover an odd size, 20, and a HiDPI size, 64, next to the usual ones, so that drawing at sizes outside the old fixed set still reads correctly on both light and dark panels.